The test that pins each CommandError kind's JSON text has a hand-kept list of cases plus a fixed count. Adding a kind to the error definition does not make this test fail. A kind's wire text can therefore ship without being pinned. The test should fail until every kind is covered.

Right now EveryKindWritesItsFieldsInByteOrder checks each case's text through command_error_text and asserts that there are exactly 23 cases. The comment says that is every kind except NothingExecutable, which has tests of its own. The count only proves that the table has that many entries. It says nothing about how many kinds exist. The kinds are now produced from the single QUENDRY_COMMAND_ERROR_KINDS list, so someone can add one there and the variant, the kind names and the writer all pick it up with no change here.

I want to tie the test to the variant itself. I'll collect each case's kind() into a std::set<CommandErrorKind>, seeded with NothingExecutable. Then I'll compare the set's size with std::variant_size_v<CommandError::Variant>. Using a set instead of a plain count means two cases for the same kind can't hide a missing one. The existing count of 23 stays as a check on the table. I'll include <set>, and I'll add a comment saying that a new kind fails here until its text is pinned.